When the load dialog's settings cannot be saved (for example, the settings file is read-only), the load does not go ahead. Even so, the file name still goes into the load history and shows in the status bar as loaded. In that case neither should name the file.

In TLoadDlg::BitBtn2Click, after CheckLoadEntries accepts the entries, WriteLoadDialogKeys stores the keys. Then NameEdit->WriteIniFile() records the name in the history. When the console rules are on, the code also sets the last format and calls ReportLoadedFile with the name. None of this checks whether the key writes succeeded. But a failed write means the load will not run, so the history and the status bar describe a load that never happens. The existing comment says a history that cannot be stored should not refuse the load. That stays true, but it is a different case from keys that cannot be stored.

My plan is to wrap WriteLoadDialogKeys in an IniWriteWatch on SettingsPath() and read its Failure() to decide whether the load goes ahead. When it fails, I skip both the history write and ReportLoadedFile. I leave SetLastLoadFormat and accept() as they are. Checking the watch avoids threading a return value through WriteLoadDialogKeys and its per-group writes. The unwritten-settings test should install a loaded-file reporter and assert that nothing gets reported, next to its existing checks that the buffer is unchanged and exactly one message box appears.